The schedule reader only gives a task's name, duration, start and finish. For MPP files of every version, and for MSPDI and MPX too, users also want the unique ID, the outline level, the WBS code, percent complete and whether a task is a summary or a milestone. When a file stores no WBS code, the outline numbering should stand in for it. The reader should also report which program and version saved the file. When a file is refused because it has a password to open, the error should still name the file's format and the application.

Today a Task holds a name plus optional duration, start and finish, and that is all the MPP tests check. A password-protected file comes back as a bare ReadError with a number and a description. That gives the caller nothing to say about what kind of file was refused. I am adding hierarchy and progress fields to Task and an application string to Schedule. ReadError also gets a format and an application, so the refusal can still name the file. ReadResult::failure then sets number and description by name instead of by aggregate, now that the struct has more members.

In the MPP reader, unique ID, outline level, percent complete and the milestone flag are read in every version. Summary and WBS I plan to derive from the outline, not look up as stored flags. A task is a summary when the next task sits one level deeper. WBS is its outline number, such as "1.1" or "2", unless a WBS code is actually stored. Only the Project 98 (Mpp8) fixture stores one here, with "W-7" replacing the derived "2". Percent complete has to be capped at 100, because a stored 300 should read as 100%. The application comes from the file. For Mpp14 I want to cover both "Microsoft.Project 14.0" and "16.0", because one format version is written by more than one program release.

For the test I will extend the password case to check that the error still has a format other than Unknown and the fixture's application. I will also add a hierarchy test over Mpp8, Mpp9, Mpp12 and both Mpp14 applications. It uses three tasks with non-sequential unique IDs (7, 9, 8): a phase, a level-2 milestone gate at 50%, and a wrap-up at 300%. The test compares canonicalRows with kAllFields against the expected tab-separated rows, and compares schedule->application with the fixture's value.

Outside this file, canonicalRows needs to take a field list. The fixture writer needs to emit the new fields, the MPX and MSPDI readers need the same fields, and the converter gets a --columns option. Those pieces still need a look for consistent formatting of percentages and Yes/No.